When two CH341A programmers are plugged in and `--port ch341a` names neither, the error text is worded differently from the FTDI backend's. It should list the port paths comma-separated in parentheses and say that WHERE is the USB port path, so that both USB backends read the same.

Today `Choose` in the CH341A port builds its own "N CH341A programmers are plugged in (at 1-2 1-3); name one with --port ch341a:WHERE" message. The FTDI `ChooseChip` has a separate `ListOf` and phrases the same situation as "(…): name one with --port ftdi:WHERE, its USB port path or serial number". Each backend also formats its own port path and keeps its own udev remedy text. I am moving the selection into a shared `ChooseUsbDevice` over `UsbCandidate` entries, with `UsbPortPath` doing the path formatting. The CH341A has no serial, so its options pass false for serial matching. That is why its message ends "its USB port path" and does not mention a serial number.

Serial-mode detection now has to honour `where` explicitly, because the old early `continue` is gone. When nothing is chosen and no error is set, the backend writes its own not-found text as before. The test for the two-programmers case should pin the exact new wording, including "(1-2, 1-3):".